The raid-group dump and the LU (glut) dump each carry their own copy of the same walk: probe the adm pointer, print one entry alone when asked, otherwise go through the table until an entry stops it. More table sections, such as FRUs, are coming. The walk should live in one place so that every section behaves the same way.

Today drt_dump_raid_groups and drt_dump_glut repeat the same steps. Each returns early if drt_probe_adm_pointer fails. If the index argument is >= 0, it prints that one entry with the other filters set to -1 and showAll set to 1. Otherwise it loops from 0 to its table size (kGroups or kUnits) and stops at the first entry whose print returns false. The target state is also gaining FRU and FRU-signature table views, so a third copy would probably follow.

I want one helper, drt_walk, that takes the single index, the count, and a callback entry(n, alone). The probe, the single-entry case and the early stop then live in one place. Each caller still chooses its own print arguments from the alone flag, so what it prints does not change. A callback is better than a helper per table because the print functions have different signatures. Since drt_print_lu takes an extra print argument, the lambda has to capture it. The header needs <functional>. The tests should check that the same entries are still printed, in the same order, for both the single-index walk and the full walk, and that the walk still stops early.